The MAVLink camera test writes its hex output file straight into the shared test temp directory under a fixed name, and nothing removes it afterwards. Each run should get its own scratch folder that is cleaned up afterwards, so that runs cannot collide or leave files behind.

In NodeMavlinkPeerTalksToTheCamera, the test joins ::testing::TempDir() with the fixed name "mavlink_camera_out.hex", writes the hex of the captured output there, and feeds that file to the node-mavlink decode step. The name never changes and the file is never deleted. Two runs at once would overwrite each other's file, and stale files pile up. The other tests have the same problem. Some use hard-coded /tmp paths or mkdtemp, and some delete their files with unlink or "rm -rf", but that cleanup is skipped when an ASSERT returns early.

I'll use the shared temp_dir helper from ../temp_dir.h, as the media, RTSP, OSD and UVC tests do. It gives a per-run directory, and its destructor probably removes the folder when the test leaves scope, including an early return. I construct it as temp_dir dir("mavlink_app_test"). Creation can fail and leave an empty path, so I ASSERT_NE(dir.path(), "") before calling dir.file(...). The test should still show that the decode step reads the file.